Today the command line can only answer `commands`. Every other command prints "… is not available yet", even those that need the server. The saved context is never read, so the selected context's server, token and CA certificate never reach anything. No transport exists for a command to send requests through. The wanted outcome is that each run picks the chosen saved context and has a working connection ready for any command. Local commands must still run with no server or token configured. Output must be fully written out before the process exits.

At present `run_command` fills a `CommandContext` with the console streams, the terminal flags and the cwd. It sets `json` and `no_wait` itself from the global options. It then handles only `cli::CommandsArgs` through `registry::print_commands` and fails everything else with "not available yet". Error printing and exit-code mapping are done inline. There is no configuration loading, no transport and no cache directory, and no poll interval is set on the context. The cause is simple: this layer never does the outer work that a networked command needs.

I'll split it into two layers. `run_command` keeps the app-level concerns. It loads `config::StartupSettings`, and I'll add an overload that takes the settings so tests can inject them. It loads the config file, resolves the CA certificate and credentials for `cli.global.context`, and builds the HTTP transport. It also gives the transport a sleeper tied to the console's interrupt, so retry and poll waits can be cancelled. Applying the global options, dispatching and printing errors move into `lib::execute` on the commands side, which uses `cmds::dispatch`. That keeps the dispatcher independent of the app layer, and an in-process test harness can call it with a fake transport. Keeping the dispatch switch here would tie every family's handler to the app layer.

Failures before the command context exists cannot use the richer `print_error`, because it needs a context. For those I write "error: " plus the full text straight to the console's err stream and return 1, whatever the error kind. That covers an unreadable config, unresolvable credentials and a transport that cannot be built. A missing server or token must not fail at this point. Building the transport is meant to tolerate it, with the error surfacing only when a request is sent, so local commands still work without a saved context. I need to confirm that `build_transport` really behaves that way. I also flush stdout after execution so buffered output is not lost.

Tests should pin down several things. `commands` must still work with an empty config. A malformed config must yield exit 1 with the "error: " line on stderr. A network command with no server must fail only when it sends. `cache_dir` and `poll_interval` must come from the settings. Output written by a command must be flushed before exit.